Several test files each define their own copy of a ScopedApp helper, which makes a TheApp for the test's duration, and one also defines a log-capturing helper. The copies drift apart, since one skips registering models. Test code should share one definition so fixes apply everywhere.

Each of these test files has its own anonymous-namespace ScopedApp. It sets juce::JUCEApplicationBase::createInstance to a lambda that returns nullptr, makes a TheApp, and resets both on destruction. Most copies call registerModels() in the constructor. The TheApp test's copy does not, because it checks that m_models starts empty and calls registerModels itself. The AppSettings test also carries a private LogCapture logger. I am moving both into the shared support folder under a testsupport namespace. Each file then pulls them in with a using-declaration, so the test bodies barely change.

The one real difference between copies is whether models get registered. So the shared constructor needs a flag, with registering as the default. The TheApp tests pass false. For LogCapture I am giving it a contains method, so callers use log.contains rather than reaching into log.lines. Existing tests should still pass, including the one that expects zero models before registering.